The bounds rule for list rows ("is this index a valid row?") is written out twice: once in the adapters' index check and again inside the list box's own accessors. The two copies could drift apart. One definition owned by the list box should decide validity, and the adapters' out-of-range error should keep working as before.

Right now `checkIndex` takes an index and a count, and the adapters pass `m_list.ListCount()`. It tests `index < 0 || index >= count`. Separately, the list box implementation has a private `inRange` helper with the same test against `count()`, and `List`, `Selected` and `setSelected` use it. That is two copies of one rule. I want the list box to own the question, so it gets a public `hasRow(index)` that checks `index >= 0 && index < count()`. Its own accessors use it in place of `inRange`, which can then be deleted. `checkIndex` takes the `SelectableListBox` itself and asks `hasRow`, so the adapters no longer fetch a count to pass along. This probably assumes `File1Adapter` and `List1Adapter` both hold a `SelectableListBox` (or a subclass) as `m_list`. I still need to check that.

The error behaviour must not change. The message text stays the same, and the boundaries stay at -1 and count. A test should check that -1 and `ListCount()` both throw the `RuntimeError` naming File1 or List1, and that 0 and count-1 pass. It should also cover an empty list.